In correction filings, when the notice's phrase comes before the first table headed as a table of changes, every table before the phrase is treated as front matter and skipped when finding where the form begins. Some filings, though, put a real field table of the form before the phrase: one holding items that the tables of changes later name. Such a table gets skipped, so the form appears to start too late and its fields are lost or misplaced. A table before the phrase should still count as the form's start when it holds an item a table of changes names.

Today `form_start` works out `front`: the notice phrase's position when the phrase stands before the first table headed as one of changes, otherwise 0. In its loop over tables before `start`, it skips any table whose place is before `front`, together with tables in the notice, tables of fewer than two rows, and tables lacking values where the form marks them. The first table left that is not a change table and gives fields is the form's start. So everything before the phrase is dropped outright, with no look at what it holds.

That rule is too blunt. A cover page, a date or summary table, or a table holding the phrase is front matter, but a genuine field table can also sit before the phrase. What sets the form apart is that the tables of changes name its items. So a table before the phrase should still be skipped, unless one of its entries ends in a label that some change table's rows name. I compare normalised labels with units stripped, so that a unit suffix on one side or the other does not stop a match.

To collect those labels I need each change table's full rows as cells, not just its first three. `change_table` already builds `CellRef` rows inline with a hard limit of 3, so I pull that into a `grid_cells(g, limit)` helper. `change_table` then calls it with 3, and the label collector calls it with the grid's row count and passes the result, with the table's columns, to `change_rows`. Every label on each row's path goes into a set. On the other side, `holds_changed` walks the table's rows through `grid_row_entries` and checks the last label of each entry's path against the set. I match only the last label, because the leading labels of a path are often generic section headings that could link unrelated tables. I have not yet confirmed that `grid_row_entries` refills `refs` and `raw` on each call rather than appending to them, so that needs a look.

Computing the label set means scanning every table, so I build it lazily. An optional is filled the first time a table before `front` passes the other filters. Filings without the phrase, or with no candidate before it, pay nothing. I also reorder the loop's checks: the change-table and gives-fields tests now run before the front test. A table before the phrase must be a field table anyway to return a start, and running those tests first means the label work is done only for real candidates.

Edge cases: a filing with no change table at all gives `first_change == none`, so `front` is the phrase's position whenever a phrase exists. In that case the label set is empty and every table before the phrase stays skipped, just as now. Labels that normalise to empty are left out of the set, so an empty cell cannot match. Tables in the notice are still skipped whatever they hold, because the `in_notice` check comes first. A cover table that happens to repeat a changed label would now be taken as the form. That risk is accepted as the cost of the rule.

Tests should pin down four things. First, a filing where the phrase precedes the change tables and a field table before the phrase holds an item a change row names: the form must start at that table. Second, the same layout where the table before the phrase shares no label: it is still skipped. Third, a label match that differs only by unit suffix. Fourth, the first-three-rows behaviour of `change_table` must stay unchanged.